When an administrator saves a page into a folder the service user cannot write, the page list only says "Can't save the page Locked." with no word of which folder failed or why, so the problem is hard to fix. The message should name the folder and give the system's reason. Separately, when served as root, the database server should run as the service user and keep its temporary tables in the run folder. Every test database server, shared or a test's own, should keep its temporary tables in a folder of its own beside its socket. A starting server clears that folder, so a shared one could destroy another server's tables mid-query.

Today a refused save ends on a bare "Can't save the page Locked." The page editor's tests already move to a fuller form, where the cause is appended after a colon, for example ": the folder … cannot be made: Not a directory." So the as-root serve test should expect the same shape for a folder that exists but is not the service user's: "the folder <Files>/templates/locked cannot be written: Permission denied." The rest of that check stays the same: the list still comes back with "Pages at database:", and no Locked.html is written.

The database server is the second concern. The rule behind it is that a server deletes the temporary tables it finds in its temporary folder when it starts. If two servers share that folder, for instance the run's shared test server and one a test starts for itself, the second start can remove files that the first is using under a running query. I want each server's temporary folder derived from its own socket location, as a "tmp" folder next to the socket. Pointing everything at one fixed folder is the very thing that breaks. A per-run random folder would work, but tying it to the socket makes it easy to predict and to check. The server launcher probably needs to make that folder and pass it to the server. The served site's server should also be started as the service user, so its files in the run folder are the service user's.

A test should pin down three things. Asking the shared server for SELECT @@tmpdir, @@socket must show the temporary folder equal to the socket's parent plus "/tmp". The same must hold inside an Own_Database_Server, and its folder must differ from the shared one. For the served site, I read the server's pid from Run/db/pid, trimming the trailing newline, and check that /proc/<pid> belongs to the service user. @@tmpdir should then come back as Run/db/tmp, matched with surrounding newlines so a longer path cannot pass.

Other things move together with this. The save, add and store paths need to carry the failing folder and the errno text into their messages. Missing page folders should be made rather than refused. Clients_Of in the helpers should also recognise a client given the database as a bare argument.